Placeable, plain Windows and enhanced metafiles are recognised by type, but no reader is wired up for them, so they cannot be opened, viewed or rendered. They should load and display like other images, including any text they draw, and this should also work from the command-line render path.

Today the result every reader returns carries only a PackedDib for pixel data, plus info text, an optional frame size and messages. A metafile is a list of drawing records, not a bitmap, so rasterising it inside the reader would fix the resolution too early. I'll add a shared_ptr<MetafileImage> to ReadResult and only forward-declare the type, so this header does not have to include the metafile header. A shared pointer keeps ReadResult cheap to copy. Other readers leave the field null, and the existing dib path stays as it is.

The metafile reader table then points at ReadWindowsMetafile, with a flag for placeable or plain input, and at ReadEnhancedMetafile. Those read from the bytes or the path. Painting metafile text needs the font database, and that needs a QGuiApplication. So the CLI render command builds one on the offscreen platform unless QT_QPA_PLATFORM is already set to a non-empty value. Tests should check that every metafile variant loads with a non-null metafile, that other formats keep it null, and that text renders headless.